When an archive's rollback journal sits beside a file this program can only read, settling the journal before opening gives the wrong answer. It cannot tell a journal that another program is writing through right now from one it simply cannot play back, so a live writer's journal may be treated as abandoned. The swap's recovery of an interrupted swap also moves journals beside the name it kept aside without knowing whether someone is writing there. The program needs a reliable way to tell whether any connection, in any process including this one, is writing a file now. Settling should report such a file as busy, and swap recovery should leave its journal alone.

Today settleJournal opens the file read-write and relies on taking the write lock. That plays a hot journal back, and it fails while another program holds the journal, which gives a busy answer. When the file is one this program may only read, sqlite3_open_v2 still succeeds, but sqlite3_db_readonly reports the main database as read-only, and a transaction on it only reads. So the write-lock test tells nothing, and a journal in active use can look the same as one we cannot play. I need to ask whether a writer holds the file. If one does, the state is Busy. If not, the journal is one we cannot play, and the state is Unopenable.

The obvious route is to open my own descriptor and probe the reserved lock with fcntl. That breaks things: POSIX drops every lock a process holds on a file when any descriptor of it closes, so my probe could release a lock that another connection in this same program holds. The engine's unix layer shares its lock bookkeeping across all connections of the process. So I go through the default VFS instead. I build a filename with sqlite3_create_filename, allocate szOsFile bytes and zero them, and xOpen the file read-only as a main database. Then I call xCheckReservedLock and xClose. If the open fails, pMethods may be null, so I close only when it is set. A check that errors counts as held, since a lock that cannot be tested may be held. A missing VFS or a failed allocation counts as not held.

The swap code needs the same check, so registerJournalSettling also registers beingWritten through SwapFile::setWriterCheck. Recovery there must then move no journal while the file is being written, and it must keep the work file and its record for later. Tests should cover a read-only archive with a journal, both while another process writes and after a killed write. They should also cover the user's second name with a journal, opened by either name or at startup: it stays as it is, and only the work file goes.